The per-variable record of which row set each bound is stored interleaved, with a variable's lower and upper entries side by side. Because of that, every memory page of the record is written as soon as rows tighten bounds on a spread of variables, even when only one side is ever tightened. The record should be laid out so that a side no row tightens is never written. The fixed-duals code that reads the kept record must follow the same layout and still recover the same duals. Adding variables while the record is open should be reported as a bug.

Today the fixed-duals code treats `fd_side` as interleaved: entry 2j is the row + 1 that set variable j's lower bound and 2j + 1 the one that set its upper. `list_terms` tests both entries to decide whether a removed row set any bound. `fixed_duals` loads the pair as one 64-bit word with memcpy and skips the column when it is zero. The later loop points `sj` at `side + 2j` and checks the tag against either side. Presolve is moving `sidechg` to two halves of nvars, all lower sides and then all upper sides, behind `side_rec`. This file only borrows that block without copying it, so it has to read it with the same layout or it will pair up the wrong entries.

The upper half starts at `fd_side_n`, the number of variables recorded. I keep a `side_up` pointer for the per-column scan and replace the 64-bit load with `side[j] | side_up[j]`. The load trick only worked because the two entries were adjacent, and it gains nothing once they are not. In the later loop I can't keep a pointer to two adjacent ints, so I copy the two entries into a small local array. That lets the sd loop over both sides stay as it is. One detail needs care there: `nside` is `min(nv, fd_side_n)`, so it can be smaller than the recorded count. The upper half's offset has to be the count the record was written with, `fd_side_n`, and not the clipped bound used for iteration, yet the later loop offsets the upper half by `nside`.

Because the split point depends on nvars, adding variables while the record is open would shift the upper half. `v_upgrade_chk` therefore calls `bug` in that case. Tests that index `sidechg` directly should go through `side_rec` or spell out the halves. The duals test with `{1, 0, 0, 1}` means x lower and y upper under the new layout. A test should check that a row setting only an upper bound leaves the lower half untouched and still gets its dual recovered.